The line decider does not tell the whole story of a line. Two things are only worked out later, while the line is carried out: which lines go to the server after a rule has stopped it, and what the LogSent log shows (each line as sent, the "rules left nothing" note, the no-server drop). So a fate cannot be tested on its own for these cases, and its drop stays "none" even when lines were thrown away for lack of a server. The decision alone should say what is sent, what is dropped and why, and what the log records. Answers back must still go.

Today `LineHandler::handleLine` calls `decider.decide(line, keys)` and passes the fate to `carryOut`. `carryOut` logs the fate's entries, then adds the `emptiedEntry` event itself when `settings.logSent` is set and the drop is `emptied`. `sendLines` then asks `serverActions->serverStoppedByRule()`. It skips every sent line bound for `Output::serverInput`, logs each remaining line through `logSent` with `sentMark(to, sent.answered)`, and adds a `noServer` drop entry if anything was skipped. So the `noServer` drop is never put into `fate.drop`; the header even says it is "known only when carried out". The decider is meant to decide without touching outputs or logs, and that is what makes it testable. But half of the logging, and the no-server routing, live outside it.

I want to give the decider what it needs up front. The handler works out `noServer` before the decision and passes it to `decide`. `LineRules` gets `logSent` and a `sentMark`, which I compute in `lineRules` as `sentMark(direction.forward, false)`. Inside the decider, `decide` becomes a thin wrapper around a `decideLine` body. After it comes a `sendingDone` step. If any forward line was held back, that step sets the drop to `noServer`, but only when nothing else already claimed it. With `logSent` it also appends the no-server entry. The emptied note and its text move into the decider too. Then `carryOut` just logs the fate's entries, and `sendLines` sends everything in `fate.sent` to `direction.back` or `direction.forward`. The handler's `logSent` helper goes away. The streamed-line path never reaches the decider, so it logs its "sent" entry with `rules.sentMark`. I could have kept the server check in the handler and only back-filled `fate.drop`, but then the log order and the fate would still be split across two places.

There are a few edge cases. Answered lines go back to the client and must still be sent and logged while the server is stopped. The mark for an answered line differs from the forward mark, so the decider's logging of answers needs a look to be sure it uses the right one. A read action defers sending to `decideFileText`. That path has to remember `noServer` from the original `decide` and also finish through `sendingDone`. The too-long and emptied drops must keep priority over `noServer`.

A test should check several things. Deciding with `noServer` true gives no forward lines in `sent`, a `noServer` drop, and, with `logSent` on, the sent entries followed by exactly one no-server entry. Answers should still appear in `sent`. An emptied line should log its note only when `logSent` is on. File text read after a stop should behave the same way.